The transfer session can now connect over SFTP, but deleting a file, making or removing a directory, renaming, and asking for the current directory still send FTP verbs like DELE, MKD, RMD, RNFR/RNTO and PWD. An SSH server does not understand them, so these operations fail on SFTP connections. They should work the same way over SFTP as over FTP. Paths containing spaces, quotes or backslashes must reach the server intact. The reported directory should look like the FTP one, with no trailing slash except for the root.

Today runCommand handles Delete, MakeDir, RemoveDir and Rename with four near-identical calls. Each builds FTP command lines inline from pathBytes and hands them to runQuoted as an initializer_list. runQuoted puts a '*' before every line so that libcurl ignores a failed command. That is needed because libcurl drops an FTP connection when a quoted command fails. After the transfer it checks firstRefusal itself. runPwd sends "PWD" and takes the path from a reply line starting with "257". None of this looks at the protocol, so over SFTP the server is sent FTP verbs.

libcurl has its own quote commands for SFTP: rm, mkdir, rmdir, rename and pwd. So the fix is to choose the command lines by protocol. Because the lines are now computed rather than written at the call site, I move that choice into one function, quotedLinesFor. It takes the FtpCommand and returns a std::vector<QByteArray>. runQuoted then takes a vector instead of an initializer_list. The four cases in runCommand collapse into one call. This keeps the FTP and SFTP spellings next to each other instead of putting sftp() branches into each case. For FTP the function returns exactly the lines used today. Rename stays as two lines, RNFR then RNTO.

SFTP quote commands split their arguments on spaces unless a path is in double quotes. Rename takes two paths on one line, so quoting matters even more there. I add a small helper in the anonymous namespace that wraps a path in double quotes and puts a backslash before every quote and backslash in it. It works on the encoded bytes from pathBytes, so names stay in the session's codec, which loginSftp sets to UTF-8.

The '*' prefix is the one place where the two protocols differ in kind. Over SFTP a failed quote command does not cost the connection, so I drop the star there and let libcurl's result stand. The firstRefusal check after perform stays for both protocols. Over SFTP it probably finds nothing, but that still needs a look, to be sure it cannot wrongly turn a good result into a failure. For pwd I send lowercase "pwd" over SFTP. I keep the "257" parsing, since libcurl probably reports the SFTP pwd in that FTP-style form; I should confirm what the debug trace actually delivers into m_replyLines. SFTP has no real current directory, so pwd names the login directory, and I note that in a comment. If the path is longer than one character and ends in a slash, I chop the slash. That way "/" stays as it is and other paths match what FTP users see.

The header needs the new declaration and the changed runQuoted signature. The sftp() helper, the protocol field and the SFTP login come with the session's other changes. Callers of runQuoted with brace lists, such as runPwd, still compile against a vector parameter.

Tests should check the exact quote lines each kind produces for both protocols. They should include paths with spaces, embedded double quotes and backslashes, and a rename whose two paths both need escaping. They should check that SFTP lines carry no '*' and that FTP lines still do. For pwd, a reply of "/" stays "/", "/home/user/" becomes "/home/user", and a path without a trailing slash is left alone. A failing SFTP delete should come back as a failure with the session still usable for the next command.